Every time a code is parsed, finding its compiled host patterns means locking a process-wide mutex, building a string key from all the configured hosts and searching a map. In practice a process uses one set of hosts, so all this work and the lock contention is wasted. Make the lookup cheap when the hosts are the same as last time, with no change in which patterns are returned.

Right now compiledPatternsFor takes a static mutex, builds the key with hostsKey, and looks it up in a static map from key to shared_ptr<const CompiledPatterns>. On a miss it compiles the patterns and stores them. Because the entries are immutable and shared, they are already safe to keep outside the lock. The costly part is the steady state: with the same hosts on every call, each parse still locks the mutex and allocates the key string. I rename that body to compiledPatternsIn and put a thin per-thread front in front of it. It keeps the last hosts and patterns in thread_local storage and returns them when the hosts match. Otherwise it falls back to the cache and remembers the new result. Using a thread_local memo means the fast path needs no locking. A global atomic pointer would need more care when hosts differ across threads.

The comparison in sameHosts has to cover every field that hostsKey encodes. Otherwise two different host sets could share one memo. I compare mapsWebHost, altMapsWebHost, twitterWebDomain, videoWebDomain, videoShortLinkHost, videoWatchPageHost and venueWebDomain. This still needs checking against hostsKey, and any field added later must go in both places. The memo check requires last to be non-null, so a thread's first call always falls through to the cache. A test should check that repeated calls return the same pointer, that different hosts return different patterns, and that switching back returns the originally cached patterns.